The "keep the exact loaded value while the text still shows it" logic is duplicated in tUnitsEdit and SubSub_MPH. Each keeps its own three fields and repeats the comparison. This should live in one place, so that both controls behave the same and later fixes only need to be made once.

Right now tUnitsEdit and SubSub_MPH each hold loadedText_, loadedValue_ and a loaded_ flag. On load they record the text they showed and the stored value. On write-back they pick the stored value if the flag is set and the text is unchanged; otherwise they parse the text with LeadingNumber times Multiplier. When a spinner, slider or up-down step shows a new value, they clear the flag. The purpose is that a value rounded to six digits for display is not written back rounded. I'm moving this into a small LoadedNumber type in its own header with three operations. Load takes the text and the value. Forget drops them. Value takes the current text plus a callable that parses it, and it returns the loaded value only while the text still matches.

The parse is passed as a lambda so it only runs when nothing is loaded or the text differs. That keeps the current lazy behaviour, and it lets each caller keep its own parsing. Both headers then include the new header and hold one LoadedNumber loaded_ member. Edge cases a test should pin down:

- Before any Load, Value must fall back to the parse.
- After Forget, Value must parse even if the text equals the old text.
- An untouched round-trip must return the exact stored double, not the rounded display value.